The table test file repeats itself. Three parameterised fixtures, TableHit, FieldGuard and FlipperTable, each spell out the same small class: it derives from TableTest, takes a row type as its parameter, and builds the table that the row names. The flipper suite also has two tests on the drain warning. One covers its start on the way down. The other covers its behaviour under a pause or a status report, and it sets up its own play from scratch. The wanted outcome is one shared way to write these fixtures, and a single drain-warning test covering both the beep's start and its survival across a pause or a report. The suite should still check the same things, with less setup to read and keep in step.

TableHit, FieldGuard and FlipperTable are each a class of the same shape. Each inherits TableTest and ::testing::WithParamInterface of its row struct (HitCase, GuardCase, DrainCase). Each constructor passes *GetParam().table to TableTest. The only difference between them is the row type. EveryTable is different because its parameter is a const TableCase* itself, so it cannot share the shape.

I will write a class template over the row type that does exactly this and make the three fixtures aliases of it. There is a subtlety in the constructor. GetParam comes from a base that depends on the template parameter, so unqualified lookup will not find it inside the template. I have to write this->GetParam(). Calling GetParam in a constructor initializer is already what the existing fixtures do, so that behaviour does not change. Keeping the old names as aliases means the TEST_P bodies and INSTANTIATE_TEST_SUITE_P calls stay as they are. I considered a macro instead, but a template is typed and easier to read, and an alias keeps the test names gtest reports.

The drain-warning merge comes next. The existing TheDrainWarningSoundsOnTheWayDownInClassicModeOnly test calls BeginPlay(1). Its at() helper drives the ball to the warning row heading down, and the test checks the ops "pan:0", "frequency:<warnHz>" and "loop:0" on sounds/ProxBeep.wav. It then checks that a further move down does not retune, leaving three ops. At that point the beep is sounding. This is exactly the state the separate pause/report test builds by hand with Put(25, warnRow, Down) and afterTick. So the pause and report loop can run right there, before the test moves the ball up and checks that the beep stops.

The loop itself stays the same. It runs a pause that is answered by tapping Space when PausedLp starts, and then a statusReport. For each hold it asserts that the beep is playing and marks the log. After the hold it collects only the ProxBeep ops and expects exactly "stop" then "loop". The test name is extended to say the warning outlives a pause or a report.

There is an edge case in the ordering. Running the holds after the retune check keeps the "3 ops" count honest, because the later ops come after that assertion. The following upward move must still silence the beep. That now also checks the beep is in an ordinary playing state after the two holds, which is slightly stronger than before. The ASSERT on IsLabelPlaying inside the loop guards the second hold against a first hold that failed to restart the beep. The test then goes on to switch out of classic mode with GameMode = 0. I need to confirm the pause and report do not disturb anything the test relies on after that, such as the ball position or the clock. The pause is ended by the scheduled tap, so it should return control.

Nothing outside this file needs to change for the fixture refactor. The instantiations keep their names and row lists, and no test should fail or pass differently except for the renamed flipper test. The tests must keep pinning down the same things: the beep is tuned once on entry and not retuned, it stops and loops again across each hold, it falls silent heading up, and it is absent outside classic mode.